A bad contact list can be handed to a model that so far knows only the peers of stored messages, as happens when a session rebuilds an account from its history before the service has listed the contacts. Refusing that list must leave the model exactly as it was. It must also not count as having received the service's list. Today the refusal test only covers a model that already holds the service's list, and its before/after comparison ignores whether a list was received. A refusal that wrongly marked the list as known would pass unnoticed.

The refusal test builds each case on `TwoContactModel`, which calls `ReplaceContacts` with Alice and Bob. It then gives the second row unread messages, adds a server message from a peer outside every list, and selects row 1. Next it feeds a bad list and checks that `Describe` is unchanged. `Describe` prints the own UIN, the name, the states, the route, the selection and the cursor, then the contacts. It does not print `contact_list_synchronized`. The test only ever starts from a model that already holds the service's list. So it cannot tell whether a refused list leaves the model without it when it had none. Other parts of the interface probably depend on that flag, for example to decide whether an empty contact list is known to be empty, so a wrong value matters.

I add the flag to `Describe` next to the selection and cursor, so every before/after comparison in this file covers it. I also add a second starting point, `TwoPeerModel`. It builds the same account only from `ImportStoredMessage`: one message from Alice to me and one from me to Bob, with no server ids. This is roughly how a session rebuilds the model from history. I could have set the flag by hand on `TwoContactModel`, but that would test a state the session never produces. Importing stored messages is the realistic path.

Each bad-list case then runs twice, once per starting model, and the trace names both the case and which model was used. Before changing anything, I assert that the flag matches the expected starting state, so a helper that quietly marks itself listed cannot hollow out the test. The setup relies on row 1 existing in both models. In the peer model that should be Bob, in the order the imports leave, so the unread count and the selection land on a second row in either case. After the refusal, `ReplaceContacts` must return false, `Describe` must match, and the flag must still equal its starting value. That last check is partly covered by the new `Describe` field, but it makes the intent explicit.

I still need to look at whether `ReplaceContacts` sets the flag only after the list passes validation. If it sets it earlier, the peer-only runs will fail and the model code needs fixing with this test. The other cases in the file that compare `Describe` output will now also compare the flag. Any of them that expect a change in the list state may need adjusting.